The count-probability routines (the binomial and beta-binomial quadrat probabilities) currently depend on the whole App and a cache stored in the model state. Every caller has to remember to invalidate that shared cache afterwards, and tests have to reach into model internals to check it. The wanted outcome is for these routines to live with the other numerics code, with their caching owned by the caller rather than by global model state. That way correctness no longer relies on scattered invalidation calls, and the routines can be tested in isolation.

Today QuadratProbBinomial and QuadratProbBetaBinomial take the App and read and write md.ProbCache. So CalcExpectedRichness, ProbSampled and IntegrateBivariateRichness each call md.ProbCache.Invalidate() once their probability work is done to stop stale values leaking into the next call. The test helper SlowWeight does the same at its start. The quick-sums test even asserts that CacheNBB is -1.0 afterward, which pins an internal detail of the cache as if it were behaviour. The root problem is that the cache has the wrong lifetime. It outlives the computation that fills it, so every caller has to clean up by hand.

I am moving the routines into the numerics namespace, next to numerics::ProbSampled. They will take an explicit numerics::CountProbCache that the caller builds locally, so a cache dies with its scope. I could have kept the model-level cache and made invalidation automatic, but that still couples pure math to App and keeps hidden shared state. An owned local object is simpler and needs no cleanup. With that in place, the Invalidate() calls in the richness and sampling wrappers go away. kNotWanted also moves to numerics, and the include moves from model/CountProb.h to numerics/CountProb.h. Other users of ProbCache or the old signatures still need a look.

In the test, SlowWeight builds one cache per call and shares it across all NQuad quadrats, which keeps the reuse the old code had within a single evaluation. The CacheNBB assertion no longer means anything and gets dropped. What the test should still hold is that fast and slow agree to within 1E-6, and that DoEvents fires once per species (40 times).